The test helper ListenToRun builds the two views' camera corners from Scrollers on every pass by hand, copying the same logic that GameSounds::HearPass uses. If the rule for which view counts or how its corner is read changes in one place, the test can quietly stop matching what the game actually hears. The test should work out the views exactly the way the game does.

Right now ListenToRun's listener keeps a local corners array and a pointer pair, one per view. For each of the two Scrollers it skips a missing one, which leaves that pointer null, and otherwise copies CameraCornerX and CameraCornerY and points at the copy. Then it passes both pointers to EventHearing. HearPass does the same steps again. The snapshot is now shared as ViewsNow in the header next to EventHearing, so the test should build one ViewsNow per pass and pass Left and Right to EventHearing. That keeps both sides in step.

The type holds pointers into its own Corners array, so copying it would leave them pointing into the source object. Copy is deleted, so I construct it in place inside the lambda, which is fine. A view that has not been made yet still shows up as null, as before. What gets recorded should not change. The test's expectations about which events are heard on which pass stay valid, and it checks that RunSimulation still returns 0.